The sample gateway answers the older order list and order detail calls, but those replies have no test. Also, an order placed through the checkout may lack some member such as the track, the price or the vendor. When the list or detail is built from such an order, the missing member should read as null, and the reply should still go out. I want coverage that the older replies match what the old screens read, so that a regression shows up.

Today `orderSummary` and `orderInfo` read the order's members with `operator[]`: `order["curTrack"]`, `order["shouldpay"]`, `order["paymentType"]`, `order["price"]`, `order["venderId"]` and others. The checkout probably writes orders that do not carry every one of these members. On a const Json, subscripting a missing key is not a clean lookup, so one incomplete order in the book can break the whole list or detail reply. I'll switch each of these reads to `value(key, Json())`. A missing member then reads as null, which matches what the older clients already tolerate. The string members keep their `""` defaults and the product list keeps its empty array. The orderId comparison in `orderInfo` needs the same treatment, since it runs over every order in the book.

For the test, I add a `FacadeTest` case in a fresh anonymous namespace next to the version check, and I include the sample's order header so I can use `sampleOrders()`. It should pin several things. The list reply has code "0". It has a top-level "count" that equals the number of held orders, as a string. "result"."orderListInfos" holds min(held, 10) entries for page 1 of size 10. The first entry is the newest order, which is the last one in `sampleOrders()`.

Next, the detail call with that orderId, sent as its JSON dump, should echo it back as "result"."id". An unknown id such as "1" should answer code "1". Every call goes through `offMain`, like the other facade tests.